Every window with a digits-only box (folios, weeks, cash, campus amounts) carries its own copy of the key filter, and the copies disagree. Some let Backspace or Enter through and some do not. The digits boxes should all accept digits, Enter and Backspace, refuse any other key with the bell, and keep doing so as forms change.

In the cancellations form, txtfoli_KeyPress repeats the digit check by hand. A digit, 13 or 8 passes. Any other key is turned into 7 and the handler returns. On 13 it calls Buscar(). Other forms (frmReimprimeRecibo, frmFacturaRecibos, TeclaDeCajaPeriodo) have almost the same block. Still others, such as frmimportealtas and frmcambioplan, only check the 0 to 9 range, so on those Backspace probably becomes 7. I am adding one helper to the keys module. It lets digits, 13 and 8 through and returns true, and turns any other key into 7 and returns false. Every box calls it instead of its own copy.

Here the body reduces to calling the helper and running Buscar() when it passes and the key is 13. Short-circuit order matters. The helper has to run first so that a refused key still becomes 7. Behaviour should match the old code exactly: digits and Backspace pass untouched, other keys become 7, Enter searches. A test should pin each of these cases, including that Enter is left as 13.